Each form wraps its button handlers in its own copy of the "catch the application error and show an error box" logic. Tt_goods_price_wh does this through a helper private to the price forms, and Tt_member, Tt_member_dj and others repeat a local lambda. All of them should share one guard, so every form reports failures the same way.

Today, in Tt_goods_price_wh, btn8 and btn5 connect to a lambda that calls Guarded with the real handler. That Guarded lives in the prices namespace: it runs the operation, catches AppError and shows the message in an error box. The member forms each declare their own `guarded` lambda doing the same with ErrorBox. Because the same catch-and-report code sits in several places, the wording or behaviour can drift between forms.

I am moving the guard into a shared app/guarded header. It provides Guarded for direct calls and GuardedSlot, which wraps a callable so it can be passed straight to connect. In this file I swap the two double-wrapped lambdas for GuardedSlot. btn6 keeps its direct connection to reject. Once the prices-local Guarded is deleted, this file needs the shared header in scope, so its includes probably need a look. A test should check that an AppError thrown from btn8Click or btn5Click still raises the error box and does not escape the slot.